In the Setup screen, every change to the flows writes all of flows.toml before the window responds again, and that includes each keystroke in a name field. With a large flows file, or a shared folder that is slow or locked by another copy of the app, typing stalls. Edits should appear at once, and saving should happen in the background. Rapid edits must still reach the file in the order they were made. Other windows' saves must still be respected. If a change can't be kept, the screen should undo it and say why. A failed save should be reported.

Right now each editing operation applies the change and then calls `save_flows` or `save_flows_text` on the interface thread. That call takes flows.toml's lock, rereads the file, and compares it with `book_seen` to spot another window's save, using `book_ours` to know whether the text it last saw was its own. It then replays the change on the current flows, serialises once and writes. All of this runs before the event handler returns, so a keystroke costs a full locked read and write. `use_setup_state` also reads layout.json synchronously at mount.

I want the screen to apply the change to `flow_book` immediately and hand it to the scheduler's pool. The pool can't safely touch signals, so what the worker needs moves out of `SetupState` into a shared object. That object holds the flows as last saved, the file bytes last seen, whether those bytes were ours, and how many foreign saves have been taken in. `SetupState` keeps only a `saves` signal that points to it, and `book_seen` and `book_ours` go away. The public API changes the same way. `save_flows` and `save_flows_text` are replaced by `start_flow_saves`, which is given the scheduler and the bytes `flow_book` was read from. `save_flow_editor_layout` is added so layout.json is also written on the pool. `stop_hearing_flow_saves` is called on unmount.

I could debounce with `post_after`, but that only delays the problem and risks a late save when a window closes. Posting one pool job per change could run writers out of order against the same file. Instead, each change gets a sequence number and goes onto a mutex-guarded queue. A worker, serialised by a second mutex, drains whatever is queued in one round: it reads the file under the lock, applies the changes in order and writes once. The outcome reports the last sequence it took, so the interface thread can drop those from its unheard list. It carries the resulting flows only when the screen's copy would differ, which happens when a foreign save was taken in or a change was refused.

There are edge cases. A change the file can't hold has to be taken back, with the reason in the outcome and on screen. Restoring the shipped flows is special: the confirmation listed what other windows had saved, so the restore must only happen if no further foreign save has arrived since the count the dialog saw. Otherwise it is refused rather than wiping unseen work. After unmount, outcomes must change nothing, but saves already handed over still finish so no edit is lost. Loading layout.json on the pool means the widths start from the defaults until it arrives.

The header comment needs rewriting to describe this asynchronous model. The header now includes the scheduler header. The implementation, the screen component that mounts and unmounts the saves, and the layout save path all follow. I'll need to check every caller of the old save functions.

For tests, the unit fixture needs a scheduler that runs pool jobs, posts and delayed posts inline. That way each edit has saved and been heard when it returns, and the existing assertions still hold. `state_with` should take the seen bytes instead of setting `book_seen` directly. The app tests should turn on inline jobs so the multi-window cases stay deterministic. Beyond that, tests should pin down that queued changes land in order in one write, that a refused change is rolled back with its reason, that a restore is refused after a new foreign save, and that outcomes arriving after unmount leave the screen untouched.